Gridlume's floating tiling panels and placement preview rely only on Qt window flags. They get no class name for window-manager rules and do not appear on every virtual desktop. The preview is not kept stacked below a panel. Without a compositor, translucent pixels turn black. The windows should get these traits and fall back to an outline when compositing is off. The simulated desktop used in tests also has to supply this, so the behaviour can be exercised.

The simulated desktop (SimDesktop) owns one fake per platform service, such as SimUrlOpener and SimKeyEventTranslator. It exposes each through an accessor and hands them all out in platform(). The Platform struct now carries a PanelWindowTraits reference, and WindowPlacementPreviewPanel calls prepare(), isCompositing() and listens for compositingChanged. So the simulation needs its own implementation, or nothing that builds a Platform from SimDesktop will compile. I follow the existing pattern: forward-declare SimPanelWindowTraits, keep it in a unique_ptr member created in the constructor, and pass it last to Platform, matching the new field order.

I add a panelWindowTraits() accessor next to the other fakes so tests can inspect what the windows asked for. Tests can also switch compositing off and check the outline-only fallback and masking. Compositing should be on by default, so existing tests see the translucent path unchanged. A test should pin down that the preview is prepared with the Preview role and that toggling compositing emits the signal and reshapes the preview.